The undo button beside the archive field sits in the wrong place in the Win32 main window. It sits directly against the archive field's browse button, but the Qt window puts it one slot further left, with a gap before the browse button. The Win32 window is meant to copy the Qt window's layout, so this mismatch is a visible difference between the two front ends. The undo button should move to the Qt window's position. The archive field should end where it did before relative to the undo button, so that nothing overlaps. The comment describing the layout should match.

Each row of kControls gives a control's class, caption, style and rectangle, in the order of Win32MainWindow::Control. Today the archive EDIT starts at x 8 and is 375 wide, so it ends at 383. The undo button is 20 wide at x 385, ending at 405. The browse button is at 405. So undo is packed right against browse. The Qt window instead has undo at 365, which is two 20-wide slots left of the browse button, leaving an empty slot between them. That is the whole cause of the mismatch: the coordinates were simply placed one slot too far right.

The fix is to move the undo rectangle to x 365 and shrink the edit to 355 wide. The edit then ends at 363, keeping the same 2-unit gap before undo that it has today. I could have left the edit at full width and let undo overlap it, but the edit would then draw under the button. I could also have moved browse and undo together, but the browse buttons' column at 405 is shared with the file field above. Cancel also shares x 365, on the status row, so the new column lines up with it. The comment above kControls says undo stands "beside" the archive browse button, so it needs rewording to describe the new spot.

The tests that check captions and places against the Qt window are the natural guard. The places table gains a Cancel entry at {365, 126, 425, 142}. It probably also needs an undo entry at {365, 69, 385, 89}, and the archive edit's expected rectangle should read {8, 69, 363, 89}. That needs a look in the test file. A test should pin down that undo and the edit do not overlap, and that browse stays at 405.